The CLI settings and view commands mark a document modified, and decide whether to save it, through the timeline object. The document itself should now own that state, so that the "save if changed" check follows one source. That keeps the CLI in line with the rest of the program.

Today SettingsOf and RunView call doc.Timeline().SetModified(true) after applying their changes. RunSettings saves only when the status is 0, a second positional argument is given and doc.Timeline().Modified() is true. The same kind of change is being made across the program: other commands and tests move to doc.SetModified and doc.State().Modified. File name and units appear to move to a document-level state as well. If this file keeps reading the timeline's flag, it could drift from what the document reports. A setting applied through the CLI might then not be saved, or the flag might be set in a place nothing reads.

I route the set through the document and the read through doc.State().Modified. I do not mirror the flag on both objects, because two sources of truth are what this change is meant to end. The behaviour must stay the same in every case. RunSettings still saves only on status 0 with the extra argument present. The error path, where EVzError becomes TCliRefused, still leaves the flag untouched. Any other Timeline().Modified() callers in this file need a look. A test should pin that a successful settings run with a save target writes the file, and a refused one does not.